There is no test for deleting a keyring item when the secret service is running but never answers. Such a service still owns its name on the bus, so the delete could appear to hang. We want coverage confirming that the delete gives up at its timeout and reports a clear "did not answer in time" failure, not that it blocks.

The probe's delete path currently calls fw::platform::deleteGenericPasswords with a fixed std::chrono::seconds(10). A test of the unresponsive case would therefore wait ten seconds, which is too slow. I'll give the probe an optional fourth argument, the timeout in milliseconds, defaulting to 10000, so existing callers behave exactly as before. I'm not adding a test-only hook inside the store. Frozen-service behaviour is reachable through the real API with only a shorter timeout.

For the test I start gnome-keyring-daemon under dbus-run-session with only the secrets component. I poll kServiceRunning until it reports true, giving up after 600 tries of 0.05 s and printing no-keyring. Then I send SIGSTOP, so the daemon still owns its bus name but replies to nothing, and run the probe delete with a 1000 ms timeout. The test should pin the exact line "failed 24 The secret service did not answer in time.\n", both the code and the message. Afterwards I send SIGCONT before killing the daemon, so a stopped process is not left behind.